The benchmark's target table can't show how the AVX-512 kernel performs without gathers. A CPU with AVX-512 but slow gathers, such as AMD Zen 4 and 5, runs exactly that variant. On a machine that does gather, we never see that path's numbers against the baseline.

The "every path forced" section should also cover the AVX-512-without-gathers path. Its rows should stay aligned in the printout even though their names are longer than today's.

Today the table loops over path_avx512, path_avx2 and path_portable under the heading "Every path forced on this CPU against the baseline". For each one it walks the works, the _real/ and _complex/ kinds and the sizes. The kernel benchmarks are registering a new forced path, path_avx512_nogathers, which is AVX-512 with gathers turned off. I add that name to the loop right after path_avx512. Where this CPU gathers nothing, the registration code skips the variant because it would duplicate path_avx512. Its rows should then take the same absent handling ("-") that the row printer already gives missing values. I should still check that the lookup really reaches that branch when the benchmark names don't exist.

The other problem is layout. The work column is hard-coded to 46 characters in both the header printf and the row printf. A name like "fir32x64_complex/64x256 path_avx512_nogathers vs reference" overflows that and breaks the alignment. I could just change both literals, but they would drift apart again. Instead I add one constant, workColumn = 66, and pass it through %-*s in both places, with a comment naming the longest row it has to fit. The other columns stay as they are.

A check should run the table on an AVX-512 machine and confirm that the new rows appear and line up. On a non-gathering CPU, those rows should show as absent rather than MISSED.